The serial component only works on Linux. Waiting for port input and for chunk room inside the message pump depends on integer file descriptors, which Windows does not have. The component should also build and wait correctly on Windows, with a Win32 serial device, so the same code serves both platforms.

Today TCustomCommX hands plain descriptors to TMessagePump::WaitReadable. Read waits on device_->Fd(), and WaitForChunkRoom waits on shared_->chunkReleased.Fd(). The pump polls that descriptor together with its own posted-task eventfd. On Windows a serial HANDLE is not a readable object in that sense, and the wake signal is not an fd. The interface therefore has to carry a platform-neutral WaitObject. SerialDevice now offers InputWait(), which is the descriptor on Linux and an event signalled by an in-flight read on Windows. The wake signal offers Handle(). In this file that means calling device_->InputWait() and chunkReleased.Handle() at the two wait sites.

I keep the WaitReadable name and its early-return contract rather than adding a separate Windows path, so the generation and IsOpen re-checks after each wait stay as they are. Handle() has to switch to NativeHandle(), because InputWait() is non-const and on Windows is not the port's own handle. Tests should pin down that Read still returns when input arrives, when the timeout passes, and when a handler closes the port during the wait.